New document windows do not open in a predictable place. Each one should sit one step right of and below the window opened before it, like a normal MDI cascade, and lie wholly inside the frame's area. It should start again at the top-left corner when there is no more room. Its width must still be enough to show the toolbar. The new window's view should also take the keyboard focus. Today, when a document is opened right after a dialog closes or at startup, the keys return to the previously focused view, and that older window becomes the active one again.

Right now `OpenFileByName` adds the sub-window, resizes it to three quarters of the viewport and shows it. Only after that does it widen the frame to the toolbar's size hint, capped at the viewport width. Where the window lands is left to `QMdiArea`'s own placement on show, and nothing ties it to the window opened before. Then `setActiveSubWindow` is called, but no widget is given focus. So if the main window is not yet active when a document opens, for example after a dialog or at startup, the window system hands the keys back to whichever view had them. That view's sub-window then becomes active again and undoes the activation I just asked for.

I want to decide the whole geometry before showing the window, in one `setGeometry`, rather than resizing twice around `show`. The wanted size is the larger of three quarters of the viewport width and the toolbar's size hint plus the frame's left and right content margins. The height stays at three quarters of the viewport height. For the step I use the frame's top content margin, which is probably the title bar height. That matches how far the platform's own cascade moves each window. The placement itself belongs in a free function, `cascadePlace`, next to `fitWithin`, so it can be tested without widgets. It offsets the last rectangle by the step and runs it through `fitWithin` against a workspace of the viewport's size with no margins. That moves the window back no further than needed from the right or bottom edge and shrinks it where the workspace is smaller. This also replaces the old explicit cap at the viewport width.

Edge cases need care. The reference window is the last one in `CreationOrder`, and I read that list before adding the new frame so it does not see itself. A maximised or minimised window's geometry says nothing about where it was placed. For those I keep a member, `lastPlaced_`, holding the geometry given to the window opened last, and use it instead. If fitting pushes the new window back exactly onto the last one's top-left corner, it would hide that window entirely, so the cascade restarts at the corner. An empty last rectangle means this is the first window, which also starts at the corner. A last window that the user dragged outside the workspace just gets pulled back in. A wide window that only hits the right edge moves back horizontally while still stepping down.

For focus, after activating the sub-window I call `setFocus` on `NorvCtlWindow` with `Qt::OtherFocusReason`. I do this even when the main window is inactive, because Qt remembers it as the focus widget. The keys then go to the new view once the main window activates. The file's header comment describing how a document opens needs updating to mention the focus, the cascade and staying inside the frame. The header needs the new declaration with its contract and the new member.

A table-driven test of `cascadePlace` should pin down each case. That covers the first window, one step on, backing off the right edge, restarting when there is no room left, a last window moved out, shrinking to the workspace, and a wide window moved back only at the edge. The focus behaviour would probably need a widget-level test that opens a document while the main window is inactive.